The program's file dialogs, including the device-node picker, work out each listed file's type by reading its contents. On folders with many files, or with device nodes that should not be opened, that is slow or risky. Types should come from the name alone.

PickDeviceNode opens a non-native QFileDialog on /dev or on the folder of the current device. It lists all entries, system ones included, and relies on the dialog's default icon provider. That default provider, as the test will show, reports a type by content: a file named "picture" holding PNG magic bytes is called a PNG image. For a folder of device nodes, probing content is pointless and may touch hardware. The same default applies in TFileDialogRegistry.

I want a provider that gives types by name only and no content sniffing, and I install it in both places. In PickDeviceNode the dialog is a local, so a local TFileTypesByName that outlives it is enough, since setIconProvider does not take ownership. In the registry it becomes a member. The test should pin the difference: the stock provider names the extensionless PNG by content, ours does not, and the save dialog really uses our provider.